The battle's closing sequence (the column the party looks down, the falling ground, and the white flash before the ending) reaches straight into the dungeon scene object and a dungeon global. It reads and writes the camera angles and the party's cell through that object. So the battle code cannot be built or tested apart from the dungeon walk. Separately, the rule that turns a grid cell into a world position is copied in several files, and the copies could drift apart. The battle should work against a narrow view of its surroundings, and cell placement should have one definition.

Today `RenderLastBattleModel` and `RenderGround` take a `CDungeonScene*`. When it is non-null, the last-battle routine lowers `scene->pitch` by the frame step while it is above -80 and forces `scene->yaw` to 0. Both routines place their models at `-kCell * cellX` and `kCell * cellY`, where `kCell` is a local 3000. `DrawFlash` sets the global `g_DungeonHidden` to 1 unconditionally once the cover is complete. To do this the file includes `dungeon/dungeon_scene.h`, so the battle depends on the whole walk scene just to reach five values.

The same cell constant, and a direction-step table, also appear in the dungeon scene's movement code, its stairs code and the map renderer. There they go by different names (`kDx`/`kDy` and `kStepX`/`kStepZ`), and the float table already has the cell size baked in. I want one shared header holding the cell size, the grid step per direction, and `CellWorldX`/`CellWorldZ`, so the battle and the dungeon agree by construction. Since the battle is being pulled away from dungeon headers, `safe_math.h` also belongs under `core/` rather than `battle/`. Every other includer of the old path needs checking.

For the coupling, I'm choosing a small site description handed to `CBattle::Setup` once. It holds pointers for camera pitch, camera yaw, cell X, cell Y and the view-hidden flag. The alternative the code itself hints at is passing values per call, the way the encounter inputs now go through `Update`. That doesn't fit here, because pitch, yaw and the hidden flag are written, not only read. Per-call arguments would also leave the render pass needing scene knowledge. Forward-declaring `CDungeonScene` would drop the include but keep the real dependency. With the site built on the dungeon side, both render calls can lose their parameter.

Each pointer may be null, and I'll test each one separately. Before, pitch and yaw were handled together under one scene check. Now a site with pitch but no yaw, or the reverse, still does the sensible part. The pitch check stays a strict `> -80` before subtracting, so pitch can overshoot below -80 by up to one step, exactly as before. A missing cell pointer still puts the model at 0, matching the old null-scene fallback. The one behavioural risk is `DrawFlash`. The hidden flag used to be set always, so the dungeon's site must point `viewHidden` at `g_DungeonHidden`, or the view will keep drawing behind the ending.

The dungeon files need their local constants swapped for the shared ones. `CellWorldX` must give exactly the negated cell size times x, and `CellWorldZ` the cell size times y, so the column, the ground, the walls and the camera all still line up. `Neighbour` and `Step` should use the shared integer steps with the same order: direction 0 is y-1, 1 is x-1, 2 is y+1, 3 is x+1. The map renderer's ceiling height becomes the shared cell size. The dungeon's setup now passes the site in place of `&g_Dungeon` and `&g_DungeonScene`, and the render pass calls the two routines with no arguments.

A test should pin down several things. The column and the ground render at `CellWorldX`/`CellWorldZ` of the site's cell, and at the origin with no cell. Pitch steps down while above -80 and stops after it is no longer above. Yaw is zeroed. The hidden flag is set once the flash has fully covered the screen. A default, all-null site runs the sequence without touching anything. A separate check should confirm that the shared cell functions reproduce the old formulas for a few cells, including grid edges.